Scanning a large HFS+ volume uses far too much memory. Every catalog record is held more than once while it is being sorted and de-duplicated. Each record also carries fields and a full resource fork that most files never need. Big catalogs should scan within a modest memory footprint. The rule that the first record of an ID wins, and that no other record is lost, must still hold.

Today each catalog record stores nodeByte and recordOffset, which nothing needs once the scan is done. It also stores a full resourceFork even for files that are not compressed. finishRecords moves every found and stale record into a std::map keyed by ID, so the records are moved into map nodes, and it keeps an indexOf_ hash map from own ID to record on top of that. On a volume with millions of files, that is several copies of everything. I'll drop nodeByte and recordOffset, so keep() loses its nodeByte parameter. The resource fork becomes a unique_ptr that is set only for compressed files. Stale records get appended to found_, which is then sorted in place by an index permutation applied along its cycles, so each record moves once. The ID lookup becomes a member function, indexOf(id), which returns -1 when there is no record; it probably does a binary search over the sorted records_. I also reserve found_ up front from the header's leafRecords count, capped by the catalog size, and shrink the deep-scan chunks.

The risk is the tie-breaking rule. With the map, emplace kept the first record of an ID, and live records came before stale ones. The in-place sort must preserve that order for equal IDs, either by being stable or by breaking ties on the original index. The root-folder special case also needs a look. A test should repeat IDs across nodes and check that the earliest name wins, that exactly 20 paths remain, and that the content is still read, in both Standard and Deep modes.